While a file converts, the status label shows something like "Converting 1/3 [-00:01:02] /videos/first clip.avi". Nothing appears before the dash, so it never says how far the encoder has got. Before the source length is known, or when the length is malformed, the label claims the file is one second long. The label should show the time reached so far, then the length, as in "[00:00:30-00:01:02]". When the length is unknown it should be marked as unknown, not as one second, so people can see how far along each file is.

Today the parser builds the status text from the run format, the file's position in the queue, a bracket and the path. Inside the bracket is a dash and then an end time. That end time comes from whatever the progress calculation divides by. While FCurrentDuration is 0 the divisor is one second, so the label says "00:00:01". This happens before a Duration line arrives, after a Duration without a fraction, and after one with two or four clock fields. The space before the dash stays empty, even though FFurthestTime already holds the furthest time marker in whole seconds. It looks like that slot was meant for the reached time and was never filled.

So there are two faults, and they share a cause: the label borrows the progress divisor instead of reading the real state. I want the left side to be FFurthestTime formatted as hh:mm:ss. I want the right side to be FCurrentDuration in the same form when it is non-zero, and "--:--:--" when it is zero. The placeholder is the same width as a real time, so the label doesn't jump when the length arrives. That gives "[00:00:00---:--:--]" at the start of an unknown-length file. It looks odd with three dashes in a row, but the meaning is clear and the shape stays fixed.

I could drop the one-second divisor altogether, but I won't. The bar's behaviour before a duration is known is pinned on its own: 0.4 seconds gives 0 and 1 or 3600 seconds give 99. Only the text was misleading. The display length and the arithmetic divisor should be two separate things. I also won't show a percentage in the label, because the bar already shows that. The reached time needs no rounding of its own, since FFurthestTime is already truncated, so 30.5 shows as 00:00:30 and 0.4 as 00:00:00.

Edge cases need care. Hours must not be capped at two digits: a hundred-hour source halfway through has to read "50:00:00-100:00:00". A value of 3600 seconds reached with no length known reads "01:00:00---:--:--". A piece of output with no markers still rewrites the label. After switching to the second queue entry with a furthest time of 25 seconds and a length of 1:40, that reads "[00:00:25-00:01:40]". The count of status texts after a duration and one time marker stays at two. The label also has to keep following the language's format string, where the part in the bracket is filled in the same way whatever the prefix.

Each new file must start clean. The second file's label should show neither the first file's length nor its reached time, so the state has to be cleared between files, as it probably already is. The conversion-run tests expect "Converting 2/2 [00:00:00---:--:--]" for it. Those tests, which also look for the first file's label, need their expected strings updated, such as "[00:00:50-00:01:40]" and "[00:00:05-00:00:10]".

In this test file I'll pin these cases. The worked example's status after both the duration and a time marker. The cases with no duration known, checked against their reached times. Each malformed duration showing the placeholder. The hundred-hour case. The language-format case with an empty parse.